Two engine test files each carry an identical copy of the setup that opens the installed sample project: the same engine, skip rule, fixed clock and file path. Keep one shared definition so both suites use the same sample-project setup.

Today OutputSave is its own RunFixture subclass. It holds its own kSampleDataFile constant, picks the built-in engine with setApplicationFactory(nullptr), skips when the sample file is missing, fixes the clock to 2026-12-10, and opens the file. SampleRun in another test file does the same steps and then asserts three SDs. I move that setup into a SampleProjectRun fixture next to RunFixture in the shared support header. The path becomes a static function, and the header needs to include QFile for the exists check. OutputSave adds nothing to the setup, so it becomes a plain alias of the new fixture rather than a subclass.

SampleRun does add a check. After calling the base SetUp it has to test IsSkipped() and return before asserting on SDs. Otherwise a GTEST_SKIP in the base setup would be followed by a failing assertion. The tests should still skip cleanly when the sample is absent and behave as before when it is present.